On the advanced settings page, a single touch of the delete-schedules button wipes every schedule and empties the favourites at once, with no question asked. The page sits behind an access code, but one stray touch there still destroys all of a user's firing programmes. Deletion should wait for an explicit Yes. The question should say how many schedules will go and that the favourites go too. No should be the default, and no answer before the time-out should keep everything. After a successful deletion, the user should also be told how many schedules were removed, not only about failures.

Today on_deleteSchedulesPushButton_clicked calls deleteAllSchedules directly. The comment above it defends this as the page's long-standing behaviour, justified by the access code. deleteAllSchedules queues a job on FileWriter. The job deletes all schedules, writes empty favourites and returns only the bool from writeFavorites. reportDeletion then re-reads the schedule titles on the GUI thread to decide whether any are left. It shows a box only on failure, so success is silent.

I want a confirmation first. ModalBox::confirmation exists, and I expect it gives Yes/No with No as the default. I still need to check that. The question should name the count, so I read fileIO().readScheduleTitles().size() before asking. I format it into "Delete all %1 schedules and the favourites?" and only proceed on QMessageBox::Yes. A time-out must act like No. I run the box under the same msgBoxTimer with failureTimeoutMs. Since the answer at time-out isn't Yes, nothing is deleted. report already sets openBox, runs the box and clears openBox, but it throws the answer away. I'll pull that into a runBox helper that returns the answer, so the question and the notices share the openBox bookkeeping.

To report how many went, the count has to come from the writer thread, not from a second read on the GUI thread after the fact. I'll add a small Deletion struct in the header holding schedulesDeleted, schedulesLeft and favoritesCleared. The job counts titles before and after deleteAllSchedules and records writeFavorites' result. I'll switch to FileWriter::queueFor<Deletion> so the result type carries through; that template's exact form is worth a look. This also stops reportDeletion touching the disk itself. It keeps the order of checks: schedules left wins over favourites not cleared. Otherwise it reports "%1 schedules and the favourites were deleted." with the deleted count. The count in the question and the one in the notice may differ if files change in between, which is fine: the notice reflects what actually happened.

The class comment in the header should say deletion happens once confirmed. The tests need rewriting. The old parameterized DeleteAll asserted deletion at once. The tests should now pin down several things: the question's exact text with the count, Yes/No buttons with No as default, and the 480000 ms time-out. Both No and time-out must leave every schedule file and favorites.txt untouched, with no box left visible. Yes, with or without an existing favourites file, must delete everything and show the notice with the right count. The test harness will need to capture the default button text of a shown box for that.

Failures keep their existing titles and texts. I'm not changing the messages, only adding the success case.